The line reader slows down badly on input whose lines end in a lone CR: every such line searches the rest of what has been read for an LF again, so a buffer full of short CR lines costs far more than one pass over it. Its quick path for short lines that lie whole in the buffer also gives up on anything longer than about a word. Both should improve. The line splitting and the bytes passed on must stay exactly as they are today, for every kind of line end and wherever the chunk edges fall.

Today line_end_in uses memchr for the first LF from a given start, then for a CR before it. When a line ends in a lone CR, the next call begins just past that CR and searches the same bytes for the same distant LF again. With many CR lines before one LF, the work grows with the square of their count. The quick path in next_line checks one word with first_below<'\r' + 1>. It takes the line only if the first byte at or below CR is an LF, or a CR with the byte after it already read, so a line a word long or more always goes the slow way.

In the reader I plan to remember how far the LF search has reached and whether it found one, and to reuse that while later calls start before that point. read_more must shift that mark along with the memmove, or drop it if it lies behind the bytes kept. The quick path can test a second word when the first holds no such byte, which needs two words in the buffer. The constructor should assert that the buffer holds at least min_block_size. Rescanning with a smaller memchr window would not fix the repeated work, which is why I keep the search state.

This test file needs cases that actually reach the quick path. The first line of each case starts with an empty buffer, so every new quick-path case begins with "x\n", which leaves the rest already read when the next line starts. The cases cover LF, CR LF and a lone CR inside the first word, and CR LF at its end. They cover a CR that is the last byte read, and line ends at several places in the second word, including a 16-byte line whose end lies past two words (probably eight bytes each). They add a CR at the end of the second word, and a tab, which is a control byte below CR, coming before the line end and forcing the slow path.

For the remembered search, one case puts twenty "yes\r" lines before "no\n". A small lines_of helper splits the same text with LF line ends to give the expected lines, so the case stays readable. The heading comment must now say two words where it said one, and the buffer sizes the test loops over probably need a look so that one size still reaches the quick path.